Operators can start a vxr driver, but they cannot ask a running one how it is doing. They want `vxr --status <device>` to report a running driver's state, optionally as JSON with `--json`, and `vxr --check <device>` to check it. Device numbers must get the same checks as the plain command, with clear errors for a missing, non-numeric or out-of-range number. When no driver runs for the device, vxr should say so and exit with status 3. Separately, `kora-routersim --help` should name the router side of every protocol the driver supports, so users can see what they can simulate.

The command-line test table already covers help, version and refusals. Each entry gives the arguments, the expected exit status, the expected stdout and a fragment of stderr. Today a leading option such as `--verbose` or `--help 5` ends in the usage text with status 2. The new `--status` and `--check` modes need the same treatment. `--status` with no number says "no device number given". "abc" is "not a device number". 0 and 1000 both give "the device number must be 1 to 999". Bad combinations fall back to the usage text: `--json` without `--status`, `--status` together with `--check`, or a second device number. The last case, `--status --json 7`, passes parsing and fails the lookup with "vxr: no driver runs for device 7" and status 3. That pins the distinct exit code for "nothing to ask". I leave open whether `--check --json` is allowed and add no case for it.

What status reports is probably fed by a per-slot stamp of the last good reception. Having commRestore record the host clock on every good reception, failed slot or not, with -1 meaning never heard, gives the status view something honest to show. That behaviour is tested in the framework tests, not here.

For the simulator help, I don't want a second hand-kept list of protocol names drifting from the driver. Instead I expand the driver's own `protocols/protocol_list.h` through a local `KORA_PROTOCOL(id, factory, ...)` definition and collect the variadic words of each row. The last word names the protocol. I lowercase it with `std::tolower`, which needs `<cctype>`. Then I look for it, padded with spaces, among the help lines that start with two spaces, joined together. The padding keeps one name from matching inside a longer one. Asserting exactly 16 rows makes any added or dropped protocol fail loudly, so the help text and this test get revisited together.